Picking a language on the login window translates the terminal's own texts, but Qt's standard texts, such as message-box OK/Cancel buttons, stay in their default language. The choice is also forgotten on the next start unless the login succeeded with "save" ticked. The chosen language should cover everything and always be remembered.

When cbbLG changes, TfrmLogin::cbbLGChange sets and caches the language in Language and re-applies it to the form. It never touches Qt's translators, so toolkit strings like message-box buttons and standard dialogs keep their default language. The shared language code needs a helper that swaps in the matching qtbase translator. The same call belongs at startup after Language is built, and in the main window's new language menu, so all three paths behave the same. In FormClose, the "LG" write sits inside the SessionAlive && bxSave->isChecked() block. A user who switches language and cancels, fails to log in, or leaves "save" unticked loses the choice. That value is a preference, not a credential, so I move it out of that block, next to "index" and "save".

A test should check that message-box buttons read 确定/取消 for Simplified Chinese and OK/Cancel for English after switching. Another should check that a language picked in the main window is still in effect on the next start. A further check could close the login without logging in and confirm the chosen language comes back on the next start.